The thread helpers (creating a thread with a priority, starting a named thread and waiting for its set-up report, stop requests, joining and the thread-side calls) are declared only in the event-loop's private header. They are a general platform service, and the ALSA playback code now needs a feed thread of its own built on the same helpers. The declarations should live with the shared platform declarations so that any platform file can use them. The existing test seam for thread creation must keep working.

Today this header declares ThreadRecord, the ThreadEntry signature, CreateThread, StartNamedThread, RequestThreadStop, JoinThread and the thread-side calls such as SignalThreadStarted, SetThreadExitCode and WaitThreadRelease. Their comments describe platform behaviour, not event-loop behaviour. That includes round-robin scheduling at min(priority, system maximum), the retry with default attributes, timer signals staying blocked, and the fact that name and stack size are unused. The ALSA file is about to run a feed thread at a fixed priority next to the engine's channel table, so the helpers have to be reachable from the shared platform header where the channel output and the feed hooks are declared.

I move the whole block, comments included, to that shared header. I keep only SetThreadCreateFunction and the ThreadCreateFunc alias here, because the seam belongs to the code that tests the creation path. The alternative is to keep the block here and have other platform files include this header to get it. That would tie thread creation to the event-hook internals, and a service used by both sides belongs in the shared header. A declaration must not be left in both places, so it goes from here completely.

There is one edge case. ThreadCreateFunc still names ThreadEntry, so this header now depends on seeing the shared header's declaration first. I need to check that it includes that header, or is always included after it. Nothing about behaviour changes. The tests should confirm that the seam still replaces and restores pthread_create through a null argument. They should also pin down that refused scheduling attributes still fall back to default attributes, and that a failed set-up still makes StartNamedThread return null after joining.